The pending register treats text typed into the Party, Job Card or PRODUCT box as no filter at all: "Nobody" lists everything, with no warning. It should refuse such text, say "Invalid <box>" / "<box> is not in the list", put focus back on that box, and leave the report as it was. The sort box should only ever hold one of its entries. Coming back from another window also resets the party and sort choices and, in the drill-down case, runs the report again. Returning should change nothing. Showing the open screen again from the menu should keep the choices too.

Today the tests pin two behaviours I now think are wrong. If the user types a name that matches no entry into a filter combo, Show quietly treats it as "no filter" and lists every row, L3, L4, L1 and L2 in the ID sort. The user asked for one party and got all of them with no sign that anything went wrong. And when the screen is reactivated with Screen::Activation::Returned, the party list goes back to index 0, the sort goes back to "ID", and the drill-down version reruns the report, so "No Record found" pops up twice more just because the user switched windows.

The likely cause of the first problem is that the filter reading probably looks for the typed text among the entries, and when it finds none it falls back to id 0, which means "all". I want Show to check each filter box (cmb_party, cmb_job, item_list) before it builds the query. If the text is not an entry, it should show an Information message with the title "Invalid " plus the caption and the text "<caption> is not in the list", focus that box, and return without touching the grid or the totals. Rejecting at Show time is better than correcting the text as it is typed, because it names the box and keeps what the user typed visible. The order register gets the same wording, which keeps the screens consistent. For the sort box I would rather it could never hold foreign text at all: typing letters should only move to a matching entry or stay put. That way its current text is always one of its entries, and the sort is never silently read as the database's order.

For the activation path, the reset-on-return and the rerun are probably both in the activation handler's Returned branch. I will drop both. Returning is not a request for anything new. The menu command for an already open screen ("Feb_pending") should count as a return too, so the party "Amman Dyeing Works" and sort "Item" survive it. The drill-down from the dashboard is different because it carries a job card. Calling open_pending_report_for_job_card again must still run the report once, which gives the two "No Record found" messages of a fresh run, so that activation is still allowed to report. A plain menu command like "mnupendye" still clears the job card, lists every job card again, and reports nothing by itself.

The edge cases are these. An empty typed filter probably still means "all" in the pending screen: only unmatched non-empty text is in scope here, though the order register refuses a blank sort. After a refusal the report must be exactly the previous one (L3, L1). Each box has to be checked on its own, so the loop resets each one with its first entry before moving on to the next. Focus must land on the offending box even if another box had focus.

Other screens that share the same combo class or the same activation handling probably need a look: the order register, poform and the grey PO screens are moving the same way, towards nothing chosen for the user and nothing reset behind their back.

The tests should pin the message title and text for each of the three captions, focus after the refusal, an unchanged listing, and that the sort box's text is always an entry after "Entry Noo" is typed. They should also check that the choices survive both a window switch and the menu command, that returning to the drill-down screen adds no dialogs and leaves JC3 selected, and that a repeated drill-down reports exactly once more.